Some lines in the options parser do not follow the project's formatting style. The ValueOptions table has columns that are misaligned, and one guard with its return sits on a single line past the column limit. The source should be reformatted to the house style so that a formatter run leaves it unchanged and the diffs that touch it stay clean. Behaviour must not change.

The ValueOptions array lists the option names that take a value. Its second row does not line up under the first, because the padding after "--seed" and "--summary" is the same though the names differ in length. Further down in ParseBatchOptions, the check that refuses --verify without --merge puts its condition and its return on one line, and that line runs longer than the style allows. These are layout problems only: the strings, their order and the condition stay exactly as they are. Files that change alongside get the same treatment, with comment columns aligned, long calls wrapped and short bodies joined. So this is probably a single formatter pass over the project, not hand edits.

I will let the formatter decide the padding instead of choosing it by hand, because the next run would undo any hand choice. The arrays then align column by column, and the long if wraps its return onto the following line. No test needs changing, since the parsed options and the error text are identical. The existing option tests should still pass.